When a settings key exists but holds something that isn't text, such as a rectangle or a list, reading it as text currently returns the caller's default. That is inconsistent with how other present-but-unusable values behave. Such a key should read as empty text, so a number read of it falls back exactly as it would for a stored non-numeric string. A missing key should still return the default.

Right now `storedText` returns a bool with an out parameter. It accepts strings, byte arrays (decoded as UTF-8) and the integer and floating types, and rejects everything else. `GetSetting` returns `def` both when the path is absent and when `storedText` rejects the variant. So a key holding a rectangle behaves like a key that was never written. A number reader built on this probably sees the default string instead of unusable text, and so takes a different fallback path than it does for "abc". I'll make `storedText` return the `QString` directly, with an empty string for unrecognised types. `GetSetting` then only falls back on `contains` failing. I could keep the bool and special-case it in each number reader, but folding the rule into `storedText` keeps one definition of "present but unusable".

I still need to check every other caller of `storedText` for the signature change, since number readers may call it directly. After the change, an empty stored string and an unsupported variant will be indistinguishable, and that is the intent. Tests should cover several cases. A stored `QRect` or list should make `GetSetting` return empty, not the default. A missing key should still return the default. Strings, UTF-8 byte arrays and ints should come back as text. A number read of a rectangle should fall back the same way it does for non-numeric text.